The program now prints a joint load-transfer table after the deflections of a jointed pavement. The report parser used by the tests cannot read that table yet. The deflection reader does not stop where the table starts, so it may pick up its lines as node deflections. The tests need to read the printed transfer loads at each node pair correctly, and to keep the deflection field free of them.

The deflection reader, `deflections`, starts at its heading and stops at the first line that contains "DEPTH", "VLASOV" or "MAXIMUM OR MINIMUM". The report now puts a "LOAD TRANSFER IN" section after the node deflections for jointed pavements. Nothing stops the reader there, so numeric lines from that section would be read as deflection rows. I'll add that heading as another place where the reader stops. This is the same check the new validation test already uses for the printed deflection text.

For the transfer values I'll write a separate reader, `transfer_lines`. It starts at the "TRANSFERRED LOAD" heading, stops at "DEPTH", strips a leading form feed, and keeps only lines that hold exactly four numbers: near node, its load, far node, its load. Mixing this into `deflections` would tangle two tables that have different column layouts. Lines with other counts are skipped, probably the totals and the dowel summary lines. Those need a check against the printed format. X joints and y joints come out in the order they are printed, so callers can pair them up. A test should check statics across the joint, that the near and far loads match each node pair, and that the deflection map ends before the transfer table.